Network requests cannot be interrupted once they start. During a batch run, a stop or an overall time limit only takes effect after the current download finishes or hits its full timeout, which can take a long time. Pacing waits between requests to the same service also cannot be cut short. Several other things are missing too: a server's request to retry later is ignored, an answer already kept from an earlier run is fetched again, and warnings can print very long messages and URLs. Stops and deadlines should take effect promptly, and results should be reported as structured statuses rather than loose words.

Today `Transfer` calls `curl_easy_perform`, which blocks until the transfer ends. The only limits come from `Timeouts`, which gives a fixed connect and total timeout. A worker thread has no way to end a request early. A run that must stop, or must finish by a deadline, waits for the slowest request. The pacing that spaces out requests to one host lives beside the geocoding code as a mutex plus `sleep_until`, and that sleep cannot be interrupted either. `OutcomeWord` turns an outcome into a string such as "HTTP 503" or "NETWORK", which callers then have to parse again. `Tell` prints the whole message and URL.

I want each thread to carry its own limits: an optional stop flag and an optional deadline. I plan to keep them in a `thread_local` `Limits` set through `SetLimits`. The alternative is to pass them through every call. Each worker owns its thread, so thread-local state keeps the existing signatures of `Download` and its callers intact.

To make a running transfer stoppable, I move to a multi handle. `Perform` adds the easy handle and loops over `curl_multi_perform` and `curl_multi_poll` with a 100 ms poll. It breaks out when `StopRequested()` is true and then reads the CURLMSG_DONE result. If no message arrives, the result defaults to CURLE_ABORTED_BY_CALLBACK, so a stopped transfer never counts as success. When stopped, the error reads "abgebrochen" rather than libcurl's text. The deadline clamps the total timeout with `qBound(1, RemainingMs(), totalMs)`, and the connect timeout is capped at that total. A deadline already past still yields a 1 ms timeout rather than zero, which would mean no timeout at all. With no deadline, `RemainingMs` returns 2^40 ms, so nothing is clamped. `SleepMs` sleeps in slices of at most 20 ms and checks the stop flag each time. It returns false at once if the wait would end past the deadline.

Other reporting changes go alongside. After the transfer I read CURLINFO_RETRY_AFTER and store it only when positive. `StatusOf` replaces `OutcomeWord` and fills an `L_STATUS::ServiceStatus`, carrying the HTTP code and retry-after as fields. `Tell` shortens both the message and the URL to 300 characters using `L_REPLAC::Shown`. The downloaded body is squeezed, so answers held in memory do not keep the read buffer's spare capacity.

`Fetch` first asks an optional `Kept` for a remembered answer. On a hit it returns the answer as Replaced with status 200, marked `kept`, and takes no pacing turn. Otherwise it waits through `L_PACE::WaitForTurn`, which now presumably returns false on stop or deadline, and reports which of the two happened. `Remember` stores only fresh, Replaced answers, so a recalled answer is never written back. Several other places still need updating: the header needs `Limits`, `Kept`, `Keep`, and the new `Answer` fields; `L_PACE` is new; and every caller of `OutcomeWord` has to move to `StatusOf`, probably including the geocoding code that loses its own pacing.

Tests should cover several behaviours. Setting the stop flag during a slow transfer should end it within a poll interval, with the error "abgebrochen". A deadline shorter than the configured total timeout should cut the transfer at the deadline. `SleepMs` should refuse a sleep that overruns the deadline. A 429 response carrying Retry-After should fill `retryAfterS`. Each outcome should map to the right status code. Long messages should be shortened. `Fetch` with a hit should skip the network, and `Remember` should ignore kept answers.